In one of the FTP upload dialog tests, the loop over secret strings takes each element by value. That copies every string, and compilers with range-loop warnings enabled flag it. The loop should bind by const reference so the test builds cleanly without warnings and behaves the same.

The test saves form settings to a registry file and reads the bytes back. It checks that the site path is present. It then loops over three secrets and expects none of them in the saved bytes: kFtpUser.password, a percent-encoded form of it, and the fragment "w/rd#1". The loop variable is declared as const std::string, so each element of the braced initializer list is copied. Warnings like -Wrange-loop-construct point at exactly this, and a build that treats warnings as errors would fail on it.

The fix is to bind the loop variable as const std::string&. The initializer list's backing array lives for the whole loop, so the reference stays valid. The loop body only calls find and streams the value into the failure message, and both work the same on a reference. I could have used auto or a string_view instead, but a const reference is the smallest change and keeps the type explicit. Nothing else needs to change, and the test's assertions are unchanged.